A scan of an OLM export can grow memory without bound. The records themselves are limited by the record-memory watch, but the details read for each mail, contact, event and task are kept in side tables and never counted. These include addresses, subjects, categories, text fields and identities. A file full of small items with large details can therefore still use up the machine's memory. These details should count against the same limit. When keeping an item's details would pass it, that item should be dropped whole and the scan should end cleanly with what it already has.

Today readMailDetails, readContactDetails, readEventDetails and readTaskDetails each build a details value from the item's XML. They then insert it straight into their hash (mailDetails, contactDetails, eventDetails, taskDetails), keyed by the record pointer, and return nothing. So neither the parser nor the watch ever learns how much was kept. The watch's header says everything a scan keeps beside the records is meant to count against one limit, and these tables are exactly that kind of side memory. countSideMemory exists for this purpose and returns false with recordMemoryFull set when the limit would be passed.

I want each reader to estimate what its details hold, ask countSideMemory for it, and only insert when the answer is yes. The result goes back to the caller as a bool. The estimate has several parts. The header gives memoryOf for QString and QByteArray. I add overloads for QStringList, for the MailAddress and ContactAddress vectors, and for each details struct. Vectors are charged by capacity() times the element size plus kAllocationOverhead. ContactDetails also has the texts table, so each entry there gets kTableEntryOverhead plus its key and value. The insert itself costs sizeof(Details) plus one table entry on top of that.

A small keep template puts the count and the insert in one place, so the four readers cannot drift apart. It also lets me std::move the details into the hash instead of copying them, as the current code does. The string overloads live at global scope in the header, so inside this file I call them as ::memoryOf. That keeps the local overloads from hiding them.

Why refuse rather than keep and let the scan end? The header allows both patterns. Folder counting, for example, keeps the folder anyway because its items need it. Here, though, the details belong to one item that can go whole. Returning false lets the parser drop the record it just appended. A half-kept item, with a record but no details, would show up wrong later, because lookUp returns empty details for a record without any. In the mail parser I can see the matching caller side: it remembers TmpMlrcPtrEnd before appending, calls dropTailRecord on false, and breaks. The contact, event and task parsers need the same handling, and I still need to check those call sites. The header's comment also has to say what false means.

There are a few edge cases. Details that fail to read partway still get counted and kept, as before. Null strings cost nothing under memoryOf. Mail identity is only set when MessageId does not start with '<', so it is usually empty. The estimate does not claim to be exact, only near enough to stop unbounded growth.

A test should set a small recordMemoryLimit, feed many items with large details, and pin down several things. The scan stops with recordMemoryFull set. The last item is gone entirely: no record without details and no details without a record. The count stays at or below the limit. With a generous limit, every item's details are still returned through detailsOf unchanged.